Script taps can currently carry two optional fractions of the view's bounds, but the recorder only knows view centres, so any tap given fractions is logged and nothing is sent. A script that looks fine then silently skips the tap. A tap should take only a view id and always land at that view's centre. Any extra words after the id should make the line bad, dropped like other malformed lines.

Right now the parser accepts "tap <id>" with an optional pair of numbers and stores them in the command's x and y, defaulting both to 0.5. The runner then treats anything other than the centre as something the recorder cannot do: it logs and sends nothing. So the feature never actually places a tap anywhere but the centre. Its only visible effect is that a script can contain taps that quietly do nothing. I could make the target able to map fractions onto a view's bounds. But the recorder deals only in centres, and a half-working argument is worse than none. So I'm narrowing the grammar: tap takes exactly one argument, the id.

This means the parser must reject any tap with more than an id, counted as "too many". The runner's branch that logs and drops off-centre taps probably becomes dead and should go too. A tap with no id is still a bad line, and a plain tap still produces a down then an up at the view's centre. In the bad-lines test, "at 1 tap a b" now counts as too many arguments. The separate cases for a single fraction, a non-numeric fraction and three numbers collapse into it. The test for taps at fractions of the bounds goes away. Existing scripts or docs that use fractions still need a look, since those lines will now be dropped.